When a SAP responder sends a datagram larger than the largest valid response, the POSIX build quietly takes the first bytes and goes on to connect. Windows fails that receive with WSAEMSGSIZE. The POSIX build should fail the lookup the same way, so both platforms behave alike and an oversized answer is never parsed as a real one.

Right now our recv shim hands ::recv the caller's buffer length and returns whatever count comes back. On an IPX datagram socket, the kernel drops the excess of a longer datagram and reports a short success. So the hostile "sap = oversized" server, which sends 1000 bytes, gets parsed from its first bytes. connectNew then returns ZOCO_RC_OK with address "00000009". On Windows that receive fails with WSAEMSGSIZE. I want the shim to match that for datagram sockets only. Stream sockets have no message boundary, so a short read there is correct.

The approach is to ask for MSG_TRUNC on kIpxDgram sockets, so ::recv reports the real datagram length. When that length is greater than the buffer, return kWsaEmsgsize. Trimming before parsing would not reproduce the Windows error. The hostile test should then expect ZOCO_RC_NO_ADDRESS, an invalid socket and no open sockets left behind, while still seeing the 1000-byte log line. A SAP unit test should check a response of kSapResponseSize + 1 bytes and look for error 10040 in the log.